Idle time reporting in the GTK host misbehaves. Every iteration of the main loop counts as a wake-up, even one that does not block, so an idle report makes the next one due straight away. Draining pending events without blocking never runs dry, and test drivers have to cap their dispatch loops and sleep. Idle should be reported once per real wake-up: a wait that returned, input, an expose, or the end of a busy pass. Separately, a newly created page should get drawn even if its area was realized but not yet exposed.

Today the monitor attaches two GLib sources. One is a wake counter at G_PRIORITY_HIGH - 100. Its prepare asks for an infinite timeout and its check bumps the idle source's `wakes` field and returns FALSE. The other is the idle report at G_PRIORITY_DEFAULT_IDLE. It is due whenever `wakes > 0` and we are not inside a busy pass, and its dispatch resets `wakes` to zero and calls reportIdle(). The snag is that a source's check runs on every iteration, and it cannot tell whether the poll just before it waited. A `g_main_context_iteration(nullptr, FALSE)` therefore counts a wake, so the idle source becomes due again and the iteration reports that it dispatched something. A non-blocking drain never ends. That is why the conformance driver caps itself at 1000 dispatches and sleeps with std::this_thread instead of letting the loop wait.

What I really want to count is a poll that waited. The only place GLib exposes that is the context's poll function. So I wrap it: countingPoll calls the previous poll and counts a wake when `result != 0 || timeout != 0`. A poll that found something ready counts, and so does a poll that was allowed to wait, even if it timed out. A zero-timeout poll that found nothing does not count. The counter itself lives in GtkInputState as `wake()` and `wakes()`. The idle source keeps `seenWakes` and is due when that differs from the current count. Comparing with `!=` makes unsigned wrap-around harmless. At construction I set `seenWakes` to `wakes() - 1`, so the first idle report still happens, as the old `wakes = 1` did. The wake-counter source and its function table go away, and stopMonitoring only destroys the idle source.

The poll function is installed once per process, on the default context, guarded by `previousPoll == nullptr`, and it is never restored. Restoring it on stopMonitoring would break if another monitor existed or if someone else wrapped it after us. Leaving a function that only increments a counter is cheap. If other code replaces the poll function later, our counting stops. I should look for any such code in the project.

A poll is not the only kind of wake-up. Input arriving through GtkInputState::arriving, an area reporting itself exposed, and the end of processPendingEvents also count. The last one matters because the busy callback iterates the loop without blocking while m_inBusyPass holds idle back. Without a wake at the end of the pass, signalEngineIsNoLongerBusy could wait for the next real event. So the ScopedExitAction both restores `outerPass` and calls `wake()`.

A few things outside the monitor follow from this. The engine makes a page it created current at its idle time, so exposes have to go out after the idle report. ExposePriority moves to G_PRIORITY_DEFAULT_IDLE + 10. setPageManager requests an expose when the area is realized rather than only when it was already exposed, since an earlier expose would have found no page. The conformance driver drains without a cap and then waits on a 3 ms timeout with blocking iterations, so the loop waits and goes idle as an application's does. Click-to-focus also presents an inactive window, because without a window manager that is the only way to make it active. The header comments need updating to match.

Tests should pin down the following. A non-blocking drain of the default context terminates. Exactly one idle report follows a blocking wait, and none follows a purely non-blocking iteration. Input or an expose makes idle due again. No idle is reported inside a busy pass, and one is reported right after it. A page added to a realized, unexposed area gets drawn.